When the server sends an answer that is nested too deeply to be scanned, the session treats it like an ordinary non-answer and drops it. The call waiting for it then sits until its time limit runs out. Such answers should instead fail the waiting calls at once, with a clear error, and the connection should stay open. Separately, a negative call timeout text should fall back to the default wait, just as unparsable text already does.

Today answerId runs ScanTopLevelMembers over each incoming message. When that scan returns an error, answerId gives back std::nullopt, the same result it gives for a message that has no id or that carries a method. onMessage cannot tell the two cases apart, so a too-deep answer is ignored and its caller only learns of the problem from the timeout. The scan has to report why it failed. If IsNestingError marks the error, onMessage can fail every call in callMap_ with a message that names kMaxJsonDepth. I fail all pending calls, not just one, because the id cannot be read and so cannot be matched to a single call. I collect the futures while holding connMtx and call Fail after releasing it, which keeps callbacks out of the lock. I don't close the connection: one bad message is not a broken stream. The session should come out not busy, with the connection still open.

ReadCallTimeout currently accepts any duration that ParseDuration returns, negative ones included. I add a check that the value is at least zero and update the header comment to match. Tests should cover a payload nested kMaxJsonDepth+1 deep and check the exact error text, that the session is no longer busy, and that the connection is not closed. For the timeout, a "-5s" case should give the 10s default. I also add a "2562048h" case expecting 10s, which probably exercises overflow handling inside ParseDuration. That is worth confirming there.